TIM conversion always writes BMP files today. Users want the option of getting PNG files instead, since PNG is smaller and easier to use in common image tools. The default must stay BMP. An image that PNG cannot represent must still convert rather than fail, and insertion should still take the file back.

Right now TimToBmp loads the TIM into a bitmap. It widens Direct15 to Direct24, then claims an output path ending in ".bmp" and writes EncodeBmp. The context is gaining a BitmapsAsPng switch that the CLI and the queue menu set, so this function only needs to consult it. I'll pick the extension and the encoder from one boolean so the name and the content always agree. EncodePng takes a file name, and I'll pass FileNameOf of the claimed path. The one awkward case is a bitmap with zero width or zero height. PNG can't hold an image without pixels, so in that case I fall back to BMP even when PNG was asked for. Insertion decides by content, probably through DecodeImage, so a mixed batch should still insert fine.

The result-log line and the status messages stay the same apart from the path. A test should pin down three things: with the switch on, a normal TIM gives a .png file that decodes to the same pixels. An empty TIM still gives a .bmp file. With the switch off, output is byte-identical to what it is now.